The demo playback tests do not run against the real widget manager. They swap in a fake that logs every input call the app makes to it. So they check which manager methods the app calls, not what the real manager does with the input: whether a key or click reaches the focused widget, how drags and mouse leaves come out, what a held key looks like. The fake also ties the tests to a thin manager interface and to several app hooks. I want the tests to drive the real manager and record what a focused widget actually receives.

Today the test app builds a LoggingWidgets object that implements Tesk::WidgetManagerSeam and points mWidgetManager at it. Most seam calls become a "tick:Name(args)" entry, using the app's update count as the tick. That includes KeyChar, KeyDown, KeyUp, the mouse calls, ClearKeysDown, MarkAllDirty, DoMouseUps and the focus calls. IsKeyDown answers from a mKeysHeld vector that tests fill in. The app class also overrides ClearUpdateBacklog, the 3D-acceleration pair, DoExit, ShowMemoryUsage and DumpProgramInfo, most of them only to log. The weakness is that the fake stands where the manager should be. Routing, focus and key state are never exercised, so a demo could replay "correctly" into a manager that misroutes it.

My plan is to keep the real manager the app owns and put one widget inside it. LoggingWidget derives from Tesk::Widget and resizes itself to 0,0,800,600. WantsFocus returns true, and it logs the Widget virtuals in the same tick format: KeyChar, KeyDown and KeyUp with KeyCode cast to int, MouseMove, MouseDrag, MouseDown, MouseUp, MouseWheel, MouseLeave, GotFocus and LostFocus. Note no longer returns anything, because these handlers are void. The constructor sizes the manager to 800x600 for both rects and adds the widget. Probably that means coordinates pass through unchanged, the way the old no-op RemapMouse left them. It then gives the widget focus. I could have kept the seam and made it forward to a real manager, but that keeps the fake layer the tests should not depend on. A widget is the natural observer of what the manager delivers.

Construction has a snag. SetFocus will probably fire GotFocus, and that would put a stray entry into mCalls before any test starts. So I clear mCalls once setup is done. The destructor removes the widget before the app is torn down. I guard on mWidgetManager being non-null because the base may already have released the manager, for example in Shutdown. That still needs a look. Because the widget covers the whole 800x600 area, every scripted click lands on it. A coordinate outside it would show up as a missing entry, not an error.

IsKeyDown no longer exists in the test code, so tests need another way to fake a held key. HoldKey sets mWidgetManager->mKeyDown[theKey] directly, so the real query path answers from it. The log overrides of ClearUpdateBacklog, DoExit, ShowMemoryUsage and DumpProgramInfo, and the m3D flag, go away. Whether the base still declares those hooks needs checking before I drop them. MsgBox and Popup remain overridden. That hides the base's other overloads, so I add using declarations for TeskAppBase::MsgBox and Popup to keep them callable on DemoTestApp.

Other tests will need updating. Expectations that name the fake's calls no longer match. MouseExit becomes MouseLeave with no arguments. ClearKeysDown, MarkAllDirty and DoMouseUps are no longer logged, and a move with a button held probably arrives as MouseDrag. Any test that pushed into mKeysHeld switches to HoldKey. The source file that defines the constructor and Note needs the widget manager header.

The tests should pin down several things. Key and character events reach the focused widget with the right tick prefix. Clicks arrive at the scripted coordinates with the right click count. A held key set through HoldKey is reported as down by the real manager. Losing and regaining window focus produces LostFocus and GotFocus in order. Every log should start empty after construction.